The main window keeps its settings in memory and writes them only when it closes. So a choice the user makes can be lost if the program ends badly. If another program such as "orvane /sfset" changes the settings file while the window is open, the window never notices. It keeps showing stale values, and on close it writes its old copy over the new one. The window should keep every change at once and follow the settings file when it changes outside. That means updating what it shows, such as the angle label and, after a coordinate-type change, the results.

Today closeEvent calls settings_->SaveToRegistry() when no update is requested, and that is the only save in the window. Nothing watches the store. A separate "orvane /sfset" run can rewrite the settings, and the window neither reloads them nor avoids overwriting them on exit. The fix is a watcher object that owns saving and rereading: TSettingsWatch, built over *settings_ with the form as parent. It has a Save() method and emits Reread with the names of the settings that changed. I route all saves through it so it can tell our own writes apart from outside ones. Rereading would probably be triggered by file-change notifications, and a plain SaveToRegistry from the form would look like a foreign change and echo back.

The form therefore gets SaveSettings(), which is public so other parts of the window can keep changes at once. ChooseFile calls it when LastFileName changes, and closeEvent uses it instead of SaveToRegistry. ListenToSettingsFile is created in the constructor after ListenToOtherPrograms and before the timers start. SettingsReread does not touch anything a solve needs, because the next solve reads settings when it starts. It only refreshes what is on screen. SetAngleLabel always runs. If "CoordType" is among the changed names and no solve is busy, the results are cleared with ClearResults(false), since they were shown in the old coordinates. RefreshButtons runs only when not busy and not closing. Doing that mid-solve or during teardown would fight the running flow.

While in the translation setup I also call FitSolvedPanel and hide the TranslateButtonMenu item unless TrLangId is set, the same as the upload item. A test should pin down several things. An external change to CoordType clears results when idle but not during a solve. An external angle change updates the label. The window's own Save does not fire Reread. Closing no longer overwrites a value changed outside.